The many-entries listing test checks only that exactly the marked entries among 200 appear as files under C:\marked. It never checks what those files contain. If an entry were extracted with the wrong or truncated data, the test would still pass. Each marked file should be shown to hold its own expected content.

ExtractsExactlyTheMarkedEntriesAmongMany loops over the 200 indices after freeing the listing. For each one it asserts that std::filesystem::exists on Host("C:\\marked") / "eN.dat" matches whether N was marked. That pins down which files appear, but not what is in them. Judging by the test name, the listing probably hands its entries to the extractor in a batch. The extractor tests nearby are moving from naming a single following entry to announcing the whole expected order, and decoding ahead is exactly where data could land in the wrong file. A content check catches that; an existence check does not.

I'll build the path once into a local, keep the existence expectation as it is, and read the file back with KesReadHostFile only when it is wanted. I compare it to std::to_string(i). That assumes the fixture writes each entry's index as its data, which I should confirm in the setup. Unmarked files are not read, because they should not exist.